The sample shown in demo mode, a Mac home with its junk locations, exists only inside the host layout's judging path. The cleanup screen cannot load that sample's locations unless demo mode is switched on globally. The sample's machine and its junk locations should be available on their own, so a model can show the sample as a self-contained whole.

Today HostLayout::judging() builds the sample machine inline when Demo::isOn() is true. It starts from macOS(Demo::home) and then copies host, systemName and fileManagerName from current(), so the sample is judged by the Mac tables but named in the host's words. Nothing else can reach that layout, so CleanupModel::loadDemo() sets the sample's measurements and contents while its locations_ still describe the real machine. It also only skips measuring because Demo::isOn() is checked everywhere.

I'm moving that construction into Demo::layout(), a function-local static built once, and adding Demo::junkLocations() as JunkLocation::all(layout()). judging() then just picks between Demo::layout() and current(). That keeps one sample definition instead of two copies drifting apart. The cleanup model can take its locations from the sample and track its own sample flag. A test should pin down that judging() in demo mode and Demo::layout() are the same object. It should also check that the demo's junk locations include "caches", the location cacheContents() describes.